A hit in the index is confirmed against the file's whole stored text, which is inflated and folded for every candidate. On large files that is slow. The index should point straight to the block of text that holds a token, so that only that block is inflated to confirm the hit and show it. The header's tokenizing interface must support this.

Today indexTokens takes a file's whole folded text and returns each token once, and the index gets one row per file. A token found there can only lead to the file, never to a place in it. The stored text is already deflated in blocks of kBlockChars, but a candidate still has to be confirmed by searching the folded text. I want each block to be its own row in the words index, so indexTokens has to take a range, folded[begin, end). It must still see the text around the range. A word that started before begin belongs to the previous block and is skipped. A word that starts before end is taken whole, even where it runs past the end.

Kanji and kana tokens overlap across a block edge, and phrases can run past the end too. So I define kReach: a term starting in a block has the tokens of its first kReach characters in that block's row. Terms longer than kReach look up only that prefix, with the match marked inexact, and the rest is read from the block. That cut must not split a surrogate pair. Tests should pin down that a word straddling a boundary appears exactly once, in the block where it starts. They should also pin down that the same range gives the same tokens again, since that output is what takes the block back out of the index.